The two cell-lookup benchmarks, one on the struct table and one on the plain-text table, each carry their own copy of the same timing loop. They differ only in which table, index and field they read. Any fix to how the rows are walked or how the result is kept alive has to be made twice, and the copies can drift apart. Make them share one loop so both stay measured in the same way, with what each reports left unchanged.

Right now BM_GetValue_Struct and BM_GetValue_TextCell each fetch Data() and set nCell to zero and i to zero. Each loop calls M::GetValue on the row from d.m_Order[i], passes the result and nCell through DoNotOptimize, and wraps i back to zero at the end of m_Order. The struct one reads m_pStruct with index 1 and field 1. The text one reads m_pPlain with index 0 and field 0. Nothing else differs. I will pull the loop into a helper that takes the state, a CMatTable pointer and the index and field numbers. Each benchmark then becomes a one-line call, registered under the same name as before. The helper can take the data as const, since it only reads m_Order. Another file is getting the same treatment, where its read and write bodies become shared helpers with parameters.

I am passing the table in as a pointer and fetching it in each benchmark's one-line body. Capturing it at registration time would be the other way, but Data() should stay lazy and only run inside the benchmark. The rows must be visited in the same scrambled order with the same wrap, so the timings stay comparable. The comment above the text-cell benchmark still holds and stays with it. The main check is that both benchmarks still run under their old names and report figures of the same size.